When the mail server does not answer, sending the startup notice by mail can stall the program with no sign of progress before the capture window appears. The wait should be capped at a few seconds, and the user should see a busy cursor meanwhile.

Envia_Correo builds the message and, when there are recipients, calls EnviarCorreo(m) with no time limit. It prints any error to stderr and otherwise ignores it. The comment I'm adding makes clear the capture window only shows after this call. So an unresponsive host holds up startup for however long the mail code waits by default, and the screen gives no hint that anything is happening.

I want to pass an explicit limit of a few seconds, held in a file-local constant (SegundosCorreo, 5), to EnviarCorreo. That means its signature gains a seconds parameter, so the function itself and any other callers need a look. I'm not moving the send to a background thread. That would be a bigger change, and a short blocking wait is acceptable at startup. I'll wrap the call in a CursorEspera from ui/ventana.h, a scoped hourglass that should restore the cursor when Envia_Correo returns. A timeout should end as an ordinary error string, so it reaches the stderr message. A test should check that an unreachable or silent host returns an error within about the limit, and that an empty recipient list still returns before the cursor changes.